The zevpack tool (and the platform code under it) assumes a POSIX host. Host file names are taken to be UTF-8 and converted with Utf8ToWin1252/Win1252ToUtf8. Segment files are opened through a narrow fopen. Paths reach printf through path::c_str(). The setup program is looked for only as a bare "zev-setup". The root of the host is mapped to drive Z as "/".

None of this holds on a Windows build. There, narrow names are not UTF-8, c_str() is wide, and the program carries an .exe suffix.

zevpack should build and read disk sets on Windows the same way it does elsewhere.

Right now zevpack moves between host names and the Windows-1252 names the segment code wants by calling platform::Utf8ToWin1252 and platform::Win1252ToUtf8 directly. This happens in Lower, in DiskLocator::BeforeSegment, in PrepareReader and in BuildDiskSet. Every one of those calls treats a std::string from the host as UTF-8. On a Windows host that is wrong, because narrow paths come from the code page. The conversion should sit behind a host-aware pair of helpers. I'll use platform::WindowsText to go from host text to 1252 and platform::HostText to go back, both from the new platform/host_names.h. That header is shared with the other tools and with the machine code, so the choice is made in one place per host and not re-decided in each tool. Where I start from a path component rather than text, as in StoredNameOf and FindFiles, WindowsName takes the fs::path itself, so no narrow string is built along the way.

StartsWithSegmentMagic currently calls std::fopen(file.c_str(), "rb"). That only compiles where path::value_type is char. I'll open the file with std::ifstream, which takes an fs::path on every host, and read four bytes. The return becomes the stream's success and a match against "SSeg". This also drops the manual fclose.

The two printf-style messages are the DiskLocator prompt and the summary at the end of BuildDiskSet. Both pass current.c_str() and out.c_str() to %s, and on Windows those are wide pointers. path::string() gives narrow text everywhere. It can throw on Windows for characters outside the code page. The machine code gets a Shown helper that guards that case for its error messages. For these two user-facing lines in zevpack I'm accepting string() for now. Whether they need the same guard is still worth a look.

FindSetupProgram looks for folder / "zev-setup". On Windows the file is zev-setup.exe. I'd rather not spell a suffix in the tool. Instead, platform::ProgramFileName gives the host's name for a program: the POSIX version returns the name unchanged, and the Windows version adds .exe. I also compute the path once and reuse it for both the check and the return.

Beyond this file, the surrounding work touches several places. MapHostForTool stops mapping Z to "/" blindly. It maps the root of the current directory only when ToWindowsPath cannot already express it, since on Windows the host drives keep their own letters. Machine::Configure tracks those host drives, DriveRoot leaves them unresolved, IsInside compares path components with SameHostComponent, and DefaultMachineDir moves out of the shared file. Any other tool still calling the old conversion names needs the same switch.

For tests, on POSIX the behaviour should not change. Segment detection should accept a file starting with SSeg and reject a short or missing file. Names with 1252 characters should round-trip through WindowsText and HostText. FindSetupProgram should find zev-setup next to the program. On a Windows build, a test should check that the .exe is found, that no Z mapping appears for a path on an existing drive, and that the summary line prints a narrow path.